When adding an RSS feed, the handler for the finished download checks for errors, reads the body and follows redirects in its own way, and the other downloaders in the program each do the same with small differences. I want every download reply judged the same way in one place, so a moved feed, a refused move and a failed fetch behave alike everywhere. For the user, adding a feed must work exactly as it does now.

Right now `AddRssClass::replyFinished` checks `reply->error()` first. On an error it warns "Download failed", re-enables `saveButton` and leaves the dialog open. Otherwise it reads the body, and if `Requests::redirectTarget` is not empty it calls `Requests::followRedirect`. A new reply gets `feedAddress` set to its fully encoded URL and is wired back to this slot. A null reply leads to "Invalid RSS feed" and `finishAdding`. The article, calendar and welcome handlers repeat this error, redirect and body sequence in slightly different orders. So I am moving it into one call, `Requests::finishReply(*manager, reply)`, which returns an outcome holding `next`, `redirectRefused`, `errorText` and `body`, and each caller just branches on it.

Order matters here. A refused redirect probably also counts as `failed()`, since the welcome handler needs `failed() && !redirectRefused`. So I test `redirected()` first, then `redirectRefused`, and only then `failed()`. That way a refused move still gives the "Invalid RSS feed" message and `finishAdding`, not the retry path. The failure branch shows `errorText` instead of `reply->errorString()`. `body` becomes a const reference into the outcome, so nothing is copied. `feedAddress` is still read from the reply afterwards.

Tests should pin down three cases. A followed redirect stores the new encoded address and comes back to this slot. A refused redirect shows the invalid-feed warning. A network error keeps the dialog open with Save enabled.